When kavtelctl is installed, with the executable in bin and the library in lib, it cannot find the library. It looks only beside its own executable for the bare libkavtel.so, and that bare name comes only with development files. An installed kavtelctl should load the versioned library from the neighbouring lib folder without extra setup.

Today the default library path is the executable's folder joined with LibraryFileName(). On POSIX that gives libkavtel.so, and on Windows kavtel.dll. An install puts the runtime library into lib under its SONAME, libkavtel.so.<major>, and the unversioned symlink ships only with the development files. So a plain install of kavtelctl has nothing it can load. I keep the beside-the-executable lookup first, so build trees keep working. Then I try folder/../lib/ followed by an installed name. If neither exists, I fall back to the beside path, so the error still names the usual file.

The POSIX side builds the installed name from KAVTEL_VERSION_MAJOR in kavtel/version.h. It uses two-level stringizing so the macro expands before it is turned into text. A hard-coded ".1" would go stale. The Windows side just returns kavtel.dll again, and the header needs the new declaration. A test should check that the POSIX name ends in the major version. It should also check that the lookup prefers the beside file, takes ../lib when only that exists, and falls back when neither is there.